The command-line tool can list, detect, write, tune, sweep, serve, plot and report, but it cannot run a production test plan on a unit and give a PASS or FAIL verdict. Add a `test` command that takes a plan file and a unit's serial number. It should optionally write reports, so that production units can be checked from the terminal without the GUI.

Right now the CliCommand enum ends with Serve, Plot and Report, and HelpGroup has groups such as Output, Status, Write, Receiver and General, but none for a test plan. A test runner needs its own command value and its own help group. That lets its options (serial, operator, report folder) sit under a separate heading instead of being mixed into the receiver options. I add Test to CliCommand before Report and a Test group before General. Keeping General last probably keeps it at the bottom of the help output. I also update the comment on CliCommandNames to the new order. The name string itself comes from the command table, so the order of that table decides the text.

Other places must change with this. The command table needs a "test" row. The parser must insist on exactly one plan argument. The option rows must be limited to the Test command. The help needs an intro line, the exit codes, an example, and a Groups entry. Tests should pin down that "test" resolves through CliCommandByName and appears in CliCommandNames. They should also check that a missing or extra plan argument gives an error, and that --serial is rejected for other commands.